Removing a device instance can stall the whole proxy. When the last reference to an instance goes, its driver is unloaded while the registry lock is held. That unload waits for the instance's calls still running, and for a HostProc that may never answer. Until it returns, adding, removing or using any other instance on any HostProc is stuck behind it. Removing one instance should only ever wait on that instance. A hung unload should still be ended within a bounded time, and re-adding the same id while it is being removed should behave sensibly.

Today `RemoveDeviceInstance` takes `g_csRegistry` and keeps it for the whole job. When `nCount` is 1 it looks up the HostProc, calls `UnloadDriver` and erases the entry. If no other device remains on that proxy server, it also drops the HostProc, all inside the same lock. `UnloadDriver` does arm a process watch, but with the timer's default expiry. For that whole span every other registry user is blocked: instances on other HostProcs, new loads, everything. The lock is the real problem, not the length of the watch.

I'll split the removal into three phases. Under the lock: find the entry and handle the plain decrement case as before. For the last reference, mark the entry as being removed and copy out `hCtx`, the proxy server name and a `shared_ptr` to the `HostProcRef`. Holding that pointer keeps the process handle valid even if the server record is dropped while I'm outside the lock. The unload then runs with no lock held. Afterwards I retake the lock, erase the entry, drop the HostProc if it has no devices left, and signal that the removal is done so waiters can proceed.

The obvious alternative is to erase the entry first and then unload. I won't do that. `CountDevicesOnProxyServer` could then reach zero and the HostProc could be torn down under a running unload. A fresh `AddDeviceInstance` for the same id could also create a second context beside the one still being unloaded. Keeping the entry with a removing flag avoids both problems, but every path that walks `g_Devices` has to respect the flag. A second `RemoveDeviceInstance` for the same id returns early. `RemoveDeviceEntry` and `RemoveHostProcAndDevices` treat the id as absent. `RemoveDevicesFromHostProc` skips such records so it won't unload the same context twice. Elsewhere, `AddDeviceInstance` waits for a pending removal of its id before deciding whether the id exists.

Edge cases. The library can be unloaded while I'm outside the lock, and `RemoveAll` clears the map. So on return I erase only if the entry is still there and still marked removing. Since `UnloadDriver` no longer runs under the registry lock, the watch no longer bounds a lock, only one call. I'll give it `Timing::DeadlineMilliseconds()` and the label "Unloading a driver", so the timer's report says what was killed.

A few other pieces shift with the timer's new model. The timer now follows HostProcs from start to end, so releasing a process no longer needs to hand its handle over. The `AdoptReleased` calls in `RemoveHostProc` and `RemoveAllHostProcs` go away, and `RemoveAll` calls `ReleaseFollowed` instead of `ReapReleased(true)`. Where `Follow` gets called when a HostProc starts still needs a look in the startup code. When killing, I also call `KillGroup` on the HostProc's handle after `Kill`, so helpers its driver forked go too. `RemovalDone` and the matching wait in the add path live outside this file and need checking against this use.

Tests should pin down the following. First, an instance whose unload hangs does not block calls on, or adding of, another instance, including one on a different HostProc. Second, the hung unload ends once the deadline passes. Third, a second removal of the same id during the first does nothing. Fourth, re-adding that id waits and then succeeds with a fresh context. Fifth, a HostProc-wide removal that runs meanwhile does not unload the context twice. Sixth, unloading the library mid-removal leaves nothing dangling.